The benchmark sources are not in the project's usual formatting. Some lines are too long, access specifiers are not indented, and the local ratio_reporter.hpp include is placed away from the other project headers. A formatter run over the benchmarks changes these files, which makes review noisy. The benchmarks should match the house style so that the formatter leaves them alone. Their behaviour must stay exactly the same.

In the routing benchmark, the file's leading comment, the parameter list of bareAveraging and the last printRatio call in main all run past the column limit the formatter enforces. The ratio_reporter.hpp include sits right under the gtest-style benchmark header, set off by a blank line, and not with the project headers. The formatter probably puts quoted includes in one sorted block, so it belongs after basin/working_state.hpp. Sibling files have the same drift: class sections use unindented public: and private: where the style wants a two-space indent, short switch cases are written on one line, and one-line bodies of free functions need to be expanded.

I'll reformat these files by hand to match what the formatter produces. Adding exclusions or a local config would only hide the mismatch. Only whitespace, line breaks and include order change. No arithmetic, benchmark name or ratio label may change, because the ratio printing looks up results by exact name strings such as "TravelTime/Short16". Moving ratio_reporter.hpp after the basin headers is harmless as long as it stays self-contained, and it appears to pull in what it needs itself. The check is that the benchmarks build and print the same ratio lines as before, and that running the formatter afterwards leaves these files unchanged.